In the disc-run folder panel, a source or install folder can be chosen even when its path is too long for the file calls. The copy then fails later, and unclearly. Such a folder should be refused at once, with a system error naming the path. The field should keep its old folder, and the panel should stay open so the player can choose another.

Today Button8Click copies the cut-down tree path straight into Edit1. Button6Click does the same into Edit2, after appending the install folder name. Both then close the panel. Nothing checks the length, so a path past what the file calls accept is stored, and it only fails during copying. For the install folder, the appended name is what can push a path that was fine over the limit. So the check has to run on the full string that will be stored, after the append, not on the tree path alone. I build the string first and pass it to ui::requirePathFits, which presumably throws the system error for FileNameTooLong with the path as its subject. Only when that check returns do I set the field and close the panel. A throw therefore leaves the field untouched and the panel open.

The folder picker and startSetup get the same check. The test should pin down three things. A source folder exactly at the limit is taken. One character more is refused, with the error box text. An install folder refused only because of the appended name keeps the field's old value and leaves Panel1 visible.